When the simulated learner plays back a press longer than the learner's packet can carry, the status bar shows only the usual number, count and key name for a few seconds. Nothing says the end of the press was dropped, so its decode looks like the whole press. The status message should say the capture was cut and how much was kept, and stay visible longer.

Right now the SimulatedKeyPressed handler in ConnectDeviceManager takes a number and a name. It shows "number/count  name" for kStatusMessageMs. The signal will now also carry the number of levels in the press and the number actually sent. That means DeviceSession has to emit them, and that side still needs a look. When sent is less than levels, I add a localized phrase, text 257, filled with levels and then sent. Reporting both numbers shows how much was lost, not just that something was. A cut is easy to miss and it matters, so that message stays up for 15 seconds instead of the normal timeout. Presses that fit keep today's text and timing exactly. Equality counts as not cut.

A test should play two captures: a short one and one of 300 bits, which is more levels than a table packet carries. The first press must not show the cut phrase. After the second, the status message must end with text 257 filled in with the full level count and the count sent. The test also pins down the order of those two arguments.